Several telephony tests each carry their own copy of the code that finds the pieces of the phone popup: the overlay, its panel, the status label and a button by its text. The copies have already drifted; one searches the whole host and wants visible widgets, another walks overlay then panel. A layout change would mean fixing each copy by hand. I want a single shared way for all tests to reach these parts, with the tests still passing.

In this test file, overlayOf looks for a direct child QFrame named "Main". panelOf looks inside that overlay for a direct child QFrame named "Body". statusLabelOf picks the QLabel in the panel whose geometry is QRect(0, 150, 250, 30). buttonOf picks the QToolButton named "Button" whose text matches. The end-to-end test has its own panelButton and statusLabel. Those search the whole host and also require isVisible(). Its overlayShown does its own "Main" lookup. Both tests are tied to the same widget layout, but nothing keeps the two copies in step.

I am moving these lookups into a shared PhonePopupParts helper that the tests include. To keep the test bodies as they are, I bind the old local names to its static functions with const auto function pointers, so no call site has to change. Renaming every call would add churn to tests that do not change in meaning.

The risk is that the copies do not agree. The end-to-end versions filter on visibility and do not go through the "Body" panel. So once they point at the shared functions, I need to check that the tests still find the same widgets. That includes the cases where the overlay is hidden or a same-text button might exist twice. The shared header has to be part of every test target that uses it. The tests alongside this one are being tidied the same way, with a shared recorder for debug lines. No new behaviour is added, so the existing tests are the guard. They should still find the status label and buttons, and still get nullptr when there is no overlay or panel.